Store directories with long paths fail today. A store under a deep folder, or one whose full path runs past the classic Windows length limit, can't be listed, checked for free space, or hidden. Store file operations should work at any path length, as the other file-system code is being made to do.

In the store code, every path reaches the system through to_wide: path_in joins the directory and the file name, free_space passes dir.path to GetDiskFreeSpaceExW, and hide_directory trims trailing backslashes before it reads and sets attributes. to_wide only converts UTF-8 to UTF-16. The result is a plain relative-or-absolute path that the ...W calls still subject to the legacy length limit. The new system_path returns an absolute, normalised, extended-form path ("\\?\C:\..." or "\\?\UNC\..."). So I'll route these three places through it instead of touching each API call's buffer handling. It keeps a trailing separator, and hide_directory already strips that before GetFileAttributesW, which extended form needs for a directory name.

Edge cases: a device path or invalid UTF-8 gives an empty string, so the calls fail cleanly and free_space returns false. GetDiskFreeSpaceExW should probably accept the extended directory form with its trailing backslash, but that needs a check. Tests should cover a store directory nested past MAX_PATH, with files listed, free space reported, and the directory hidden. They should also cover a directory given with forward slashes or "..".